Freeing a reader's handle while another thread is still waiting on a read from that reader has no defined, tested outcome. The wanted behaviour: the read that is already waiting still gets the reader's answer, for example the temperature the reader reports. The handle becomes unknown at once, so further calls on it are refused as an invalid argument. The reader is closed only when that read returns. This lets programs free a handle from one thread without cutting off, or breaking, a read still running on another.

First I need to check what kelvad_free_device does today when a read on the same handle is in flight. If it closes the reader at once under the waiting call, the read either fails or touches a reader that is being torn down. No test covers this race, so whatever happens now is accidental. The header's "One call at a time" section says the interface takes no lock around its table of open handles. That section needs a look to see whether it should mention this case.

The code suggests two other ways out. The free could block until the read ends, or it could close the reader right away and fail the read with DEVICE_CLOSED. I prefer a split. The handle leaves the table at once, so kelvad_device_open answers false and a new call such as kelvad_get_device_humidity answers INVALID_ARGUMENT. The reader itself stays alive while the running call holds it, and it is closed when that call returns. The free does not block, and the read still gets its answer. This probably means the call keeps its own reference to the reader, and that the close moves to whoever lets go of it last. The same holding matters for the exit-time close described in the header, where a held reader keeps structures allocated.

The test attaches "tarvo" T1 and sets its environment so the temperature comes out at 21.5. It delays the answer to command 0x0310 by 300 and starts kelvad_get_device_temperature on another thread. It waits until the simulator has received that command, then frees the handle. The test must pin down several things. The handle is unknown right after the free, while the simulator still counts one open handle. The read then finishes with NO_ERROR and 21.5. After that the open handle count is 0, and kelvad_sim_last_heartbeat for T1 reports 0. A second free of the same handle must do nothing.